A camera object keeps far more memory than the mode it captures in needs. Capture setup only ever adds images, so a camera switched from 48-bit to 8-bit colour keeps its 48-bit buffers. The defect-mask planes are also set up whether or not a reference is ever taken or a mask loaded. We want a camera to hold only what its current colour mode and the stages switched on actually use. When a buffer that is needed cannot be made, the failure should be reported as a memory error, not as a transfer error or a silently uncorrected frame.

Today `CaptureSetup` ensures the 8-bit mono image for every mode up to RGB32 and the 16-bit one whenever the mode uses 16-bit raw data. It ensures the 24-bit colour image for every mode except 16-bit mono, and the output image for 32 bits and up. It then sizes a working image to the output's depth. Nothing is ever freed. Each mode change leaves the previous mode's images allocated, and the 24-bit copy exists even when no preview draws from it. On the mask side, the old `AllocateMaskPlanes` creates every plane together, references and flags included, whether or not a mask is ever used.

My plan is to decide per slot. For the mode's depth I keep the raw slot (Mono16 when `UsesRaw16`, otherwise Mono8) and the output slot `kImageMono8 + color`. At most one extra slot is kept when it is already wanted. That is the 8-bit copy for a 16-bit mono preview, or the 24-bit copy for a preview at 32 bits and up or for gray mode 2 on 8-bit mono. Every other slot from Mono8 to Color64 gets `Free()`, and so does the working image. I still need to confirm that nothing reads `kImageWorking` any more. Sizing uses `kBitsByColorMode[slot]`, which probably works only because the slot numbering lines up with the colour modes, so I should check that.

Why not simply ensure every extra copy up front? The point is to hold nothing that a frame might never need. Preview and gray mode can change after setup, so those copies also have to be made lazily.
- `Draw` gets a small helper that ensures the copy at the output's size and skips the frame if that fails, instead of drawing into an unallocated image.
- `ProcessFrame`'s gray mode 2 now creates the 24-bit image when its size or depth is wrong. Before, it quietly skipped the step whenever the sizes did not match.
- Under `maskLock_` in setup, I prepare the defect work plane only for the working depth (16 when the raw is 16-bit, else 8), and only when `dotFilter_` is on. The other depth's work plane is freed.
- `Corrections` prepares the work plane again per frame, in case the filter was turned on after setup.

The reference planes go behind `EnsureMaskReferences`, which is called from `UpdateMaskData` (only when the raw frame is valid) and from `LoadMaskFile`, both under the mask lock. If allocation fails halfway, it frees every non-work plane so that a partial set does not hold memory while still counting as no mask. Detection then has to cope with a null work plane by bailing out. It also has to read flags only when `HasReferences()` is true, since marks can now exist without references.

The lazy stages cannot return a status through the pipeline cleanly, so they throw `std::bad_alloc`. I do not want a frame that was meant to be corrected to go out uncorrected. In `SnapShot` I catch that around `ReadAndConvert`, post the frame message, and `Report` with `kErrMemory` instead of `kErrTransfer`. A plain conversion failure still reports a transfer error. The continuous-capture path probably needs the same catch, and I still need to look at it.

A test should pin down what each step holds. It should open the camera and capture at 48 bits with the dot filter off, then at 8 bits with it on, then at 16 bits with it on. At 48 bits it should find Mono16 and Color48 held, with Mono8, Color24 and both work planes gone. At 8 bits it should find Mono8 and work8, with no 16-bit, 48-bit or 24-bit images. At 16 bits it should find Mono16 and work16, with Mono8 and work8 released. It should also check that `MaskPlaneSet().HasReferences()` stays false until a reference is taken or a mask loaded.